The frame-record test helpers carry some needless boilerplate. There is a one-use helper in the anonymous namespace that turns a word list into an argv array. There are also eight near-identical assignments, one per chip, that fill the per-chip hashes of a frame record. Please tidy this up so the chip list reads as one ordered set that follows the frame-part order. Adding or reordering a chip should not silently leave a slot unfilled or out of step. Recorded frames and the headless start behaviour must stay exactly as they are.

Today `recordFrame` fills `r.part` after the audio hash with eight separate assignments: `z80State`, `crtcState`, `gateArrayState`, `ayState`, `ppiKeyboardState`, `diskState`, `tapeState`, `memoryState`. Each goes into its own `kPart…` index. Nothing ties that list to the FramePart enumeration. If someone adds a part, or writes one index twice, the compiler says nothing. Separately, `argvFor` sits in the anonymous namespace and has exactly one caller, `startInProcessHeadless`. It is three lines of loop hiding behind a name.

I'll inline the argv building where it is used. The `words` vector outlives `argv` in that scope, so the `data()` pointers stay valid just as before. For the chips I'll use a local array of function pointers in FramePart order and loop from `kPartZ80` to `kFrameParts`. A `static_assert` checks that `std::size(chips)` equals `kFrameParts - kPartZ80`, which needs `<iterator>`. That catches a missing or extra entry at compile time. I'm not using a table keyed by enum value or a switch. The array plus the size check is shorter, and the order stays visible in one place.

The loop assumes the chip parts are contiguous and run from `kPartZ80` to the end, with memory last. That needs a look at the enumeration and at `framePartName` to confirm. Reordering remains a risk the assert cannot see, so the comment states the order. A test should pin down that a recorded frame's part hashes are unchanged for a fixed run. The simplest check is an existing golden-frame comparison passing without any update.